The program's prompts and status messages, such as disk-change and refusal texts, now go to standard output instead of standard error. The floppy preparation tests still search standard error, so they miss messages that are there or wrongly pass when checking that a message is absent. They should check where the text actually appears.

In Prepare.DiskTakenOrRefused I build the searchable text from r.dump plus r.err. The expected message must appear in it, and the absent one must not. With the messages moving to standard output, the positive check would fail and the negative check would pass without testing anything, because r.err no longer holds the text. So shown has to become r.dump plus r.out, and the failure streams for both checks should print r.out next to the dump tail. The absent case is the dangerous one, so I make sure it searches the same combined text as the message case, not a separate stream.

I also reorder the diagnostics on the exit-code assertions for both save and load so r.err prints before r.out. Standard error should now be short and hold real failures. Standard output carries the long prompt chatter, so leading with err puts the likely cause first. The sibling floppy restore, backup and spanning tests need the same treatment: prompt searches such as "disk is 2." and "Waiting for disk" move to out, and the assert streams are reordered. What the test pins down is unchanged: the exit code, the message present or absent in dump plus stdout, and, for exit code 1, a disk that restores to the original tree.